The names of the things an installation creates are defined twice: once in setup's texts and once in the uninstaller's texts. These are the data file in the install folder, the uninstall shortcut and the web shortcut in the program group. The only thing keeping the two copies in step is a test that compares them. If one side is edited and the other is not, the uninstaller stops finding what setup made. Each name should be defined in exactly one place that both setup and the uninstaller read, so they cannot drift apart.

Today the uninstaller looks up uninstall_text::kUninstallDataName when it joins the data file path in read_inputs and when it reports the no-data failure. It does the same in plan, in remove_all and in run_uninstall. For the shortcuts it builds in the program group, plan uses uninstall_text::kUninstallLinkName and uninstall_text::kWebShortcut. Setup has its own setup_text::kUninstallLinkName and setup_text::kWebShortcut. A setup header also declares kUninstallDataName. The uninstall test then checks that the pairs are equal. That check is the only link between the two copies.

I'm moving the three names into the registration header, next to kUninstallProgram, as plain constants. kUninstallLinkName and kWebShortcut are code page 950 bytes, with the readable form in a comment. That header is already the shared interface setup uses for register_installation. The setup header that held kUninstallDataName now includes registration.h instead. I could keep the names in both text tables and lean harder on the equality test. That still leaves two spellings to edit, and these are file names rather than display text, so they don't belong in either text table anyway.

In this file every uninstall_text:: reference to those names becomes the bare shared constant. uninstall_text::kNoDataFormat stays where it is. The names probably also have to come out of the uninstall and setup text lists. Setup's run_setup, finish_installation and the tests need to switch to the shared names. The uninstall test no longer compares copies. Setup's test should pin the shared bytes: big5 of 解除安裝 and of 官方網頁.url, and "uninstall.dat". Setup's text table should no longer define the moved link and web-shortcut names.